Filtering in the proxy is switched on in the settings but does nothing. Every response goes to the browser unfiltered, because the decision to filter always comes back "no" and nothing collects a body that ought to be filtered. The wanted outcome is that a filterable response, chunked or not, is fetched whole, filtered, and then sent on. A response whose head would not parse is never filtered. A response with no body goes out as its head alone. A response with conflicting Content-Length values must not leave the upstream connection open for reuse.

In examine_response_text, filter comes from a should_filter() stub that always returns false. On the chunked path it is discarded with a cast to void, and on the length and until-close path it is never looked at, so every response goes to async_write on browser_socket. The call to response.parse also throws away its result. That means a later filtering decision has no way of knowing the head was malformed, even though the first line is checked right after.

I will keep parse's result as head_parsed and pass it to a new should_filter(bool), so an unparsed head is never filtered. The stub comes out of this file. It moves with the rest of the filtering code into a separate source, declared alongside hand_over_to_fetcher. The filtering logic could live inline in this function, but hand_over_to_fetcher(head_size, chunked) keeps the function readable and keeps all fetcher state in one place. On the chunked branch I hand over after response_chunks has been fed and drop_surplus has run, so bytes beyond the body are already cut before the fetcher receives what followed the head. On the other branch I hand over only when !response_done. A response taken to have no body is then written as its head the usual way, and no fetcher is started for a body that will never arrive. Separately, if response.content_lengths_conflict(), keep_alive is forced false. The browser may have believed either length, so nothing can safely follow on that connection.

Other code has to change with this. The fetcher becomes a shared_ptr created per filtered response and reset in start(). Pending operations keep the session alive through a weak owner. A live_sessions counter lets tests catch leaks. Tests should check that a chunked filtered response arrives filtered and de-chunked. They should also check that a bodiless response is relayed unfetched, that a bad head is relayed unfiltered, that conflicting lengths close the upstream, and that live_sessions returns to zero afterwards.